The cycle benchmarks for the superscalar machine and the VLIW machine each measure three observer configurations: no observer, an empty observer, and the full diagram recorder. That leaves no way to tell how much of the diagram recorder's overhead is its own bookkeeping and how much is the unavoidable cost of receiving and copying every event. I want a fourth configuration in both benchmark files, an observer that only copies each event it is handed. It gives the floor that any recorder has to pay, so the diagram recorder's cost can be judged against it.

Today `medir` in the superscalar benchmarks chooses the observer with a nested conditional on `state.range(0)`. A value of 2 selects the `TRegistradorDiagrama`, built with `false`. Any other nonzero value selects the global `observadorVacio`, and 0 selects nullptr. Each benchmark registers the arguments 0, 1 and 2 one by one. The VLIW benchmark `BM_CiclosVLIW` follows the same pattern on its second argument, with the recorder built with `true` and `ArgsProduct` over the failure percentages {0, 10} and the observers {0, 1, 2}.

The gap is in what these numbers can show. The empty observer shows the cost of dispatching a call per event. The diagram recorder shows dispatch plus everything it does with the data. Between those two there is no point that isolates the cost of copying each event, and any recorder must pay at least that. Without it I cannot say whether the recorder's overhead is mostly unavoidable or mostly its own structures.

I will add a small observer type, `TObservadorCopia`, in its own header that both benchmark files include. It overrides the event callbacks and copies each event it receives, doing nothing more. I will probably need to make sure the compiler cannot elide the copy, for example by storing it in a member, and I still need to check that against the callback signatures in `TObservadorCiclo`. A nested ternary with a fourth branch would be hard to read and easy to get wrong. Instead I index a small const array of `TObservadorCiclo*` pointers, {nullptr, &observadorVacio, &diagrama, &copia}, by the range value. The array position then matches the argument number, and adding a case later means adding one entry. The copying observer is a local next to the diagram recorder, the same as that recorder, so each benchmark run starts with a fresh one.

The edge case that matters is the index. Indexing the array with the range value assumes it is always in 0..3, and it is only safe because the registrations generate exactly those values. In the superscalar file I replace the chained `Arg(0)->Arg(1)->Arg(2)` with `DenseRange(0, 3)`, which covers 0 through 3 inclusive. I apply that to all six benchmarks that call `medir`: the two default-configuration ones, the maximum vector sum, the default and large-empty integer loops, and full stations. In the VLIW file the observer set in `ArgsProduct` becomes {0, 1, 2, 3}. If anyone later registers 4 without extending the array, the index goes out of bounds. Keeping the array and the registration side by side in intent is the guard against that. The explanatory comments above `medir` and `BM_CiclosVLIW` get the new value described.

Beyond the two benchmark sources and the new header, the build for the benchmarks probably needs the header's directory on its include path, since it is included without a subdirectory prefix. That needs a look. The snapshot benchmark at the end of the superscalar file does not go through `medir` and is left alone.

For verification, the benchmark binaries should list four observer variants per benchmark, or eight for the VLIW product, and every variant should run to completion. The copying observer's times per cycle should fall between the empty observer's and the diagram recorder's. If they land at the empty observer's level, that suggests the copy was optimised away and the type needs adjusting.